The main window's picture and object code builds rich text by hand: it drives scratch QTextDocuments with cursors, calls the RTF reader and writer directly, and walks document fragments. The rich-text layer should own this, so the window code stops depending on RTF and document internals.

Today the picture-file header exposes pictureRtf and oneCharacterRtf. oneCharacterRtf fills a scratch QTextDocument through a cursor callback, appends a space so the written range stops short of the document's end (where a paragraph mark would close it), and then calls writeRtf. The object code builds object RTF through oneCharacterRtf. It reads the selected object's char format with its own cursor and scans blocks and fragments to merge new contents into an image format. The paste code has its own withoutObjects helper, and RichEdit keeps its own conversion table and font-to-CharFormat code. The picture, object and paste code leak QTextDocument and the RTF internals into the window layer.

I'll move this work behind the rich-text layer. The header then includes the embedded-content header, which probably still supplies Picture, and it drops functional and the QTextCursor forward declaration. Callers switch to objectRtf, objectAt, objectKeyAt, replaceObjectContents, rtfWithoutObjects and isRichText. Any remaining users of pictureRtf, probably the clipboard code, still need a look. Tests should pin down several things. Object and picture RTF must carry no paragraph mark. Replacing contents that are already equal must still report success. The object key must be read one position past the selection start, as the current code does.